The port choice tests still include one that pushes a made-up "COMX" entry straight into the port combo box and expects a conversion error. Now that the form logic no longer owns Qt widgets, that test no longer fits. The suite should only cover port choices an operator can actually make.

Today EntryWithoutANumberIsAnErrorAndChangesNothing calls form->PortList()->addItem("COMX"), selects it and expects cmbComPortChange to throw "'X' is not a valid integer value". It then checks that COM1 stays open and that the remembered entry is still "1". That depends on LinkedForm being a TForm1 with direct access to the combo box. LinkedForm now derives from KronaxWindow and reaches the handlers through Form(). PortChoice talks to an IFormView and fills the list only from enumerated PortIdentity values through SetPorts. PortChoice::Select also turns any index outside ports_ into -1. So no test-only text entry can exist, and there is nothing to add it through.

I could keep the test by adding a view hook that injects an arbitrary entry. That would test a state the real window cannot reach. I would rather drop the test. EConvertError is still defined, so a form-level test that drives the conversion directly still needs a look. The other PortChoiceTest cases stay as they are, including the settings-file one that follows.